Each site's page scanner is given the host and the query options as separate loose arguments. The scheduler, meanwhile, works out the host, pace and site for every job again from the options. A search's request should be described once, and the scanners and scheduling should all read that same description. Then the two can never disagree about which host a page came from.

Today the Kijiji header declares ParseKijijiPage taking a term, a host string view and a QueryOptions reference. The SiteInfo::parsePage pointer has the same shape. DispatchQueue rebuilds host, pace and site per job by calling RequestFault, RequestPath, RequestHost and RequestPaceMs with the options, and SiteOfAddress with the city's address. Jobs now carry a SearchRequest that already holds the host, options, pace, site and whether the request asks anything. So I change the parsePage signature to take a const SearchRequest& in place of the host and options. The header includes core/search_request.h, and site_interface only forward-declares the struct.

Every scanner must follow the new signature: Kijiji, Daype, Craigslist and Backpage. Kijiji reads the options from request.options and checks request.host through OnCanadaDomain instead of IsKijijiCanadaHost. Kijiji still declares IsKijijiCanadaHost, and that still needs a look. Tests should pin down the scanner choice:
- Kijiji card pages go to the card scanner.
- Canadian hosts get RSS, and other hosts get HTML.
- Daype follows request.options.DaypeRSS.